The comments on the image helpers keepMetadata and copyOf are vague or misleading. They should state exactly which Qt call each helper matches and what the copied picture carries, including its metadata, so readers can trust them without reading the bodies.

The comment on keepMetadata says the resolution, offset, texts and colour space are kept "as Qt's own copies keep them". That is loose, because Qt has several ways to copy an image. The real reference point is QImage::copy(), so I name it. The comment on copyOf says the result matches what QImage::copy() and QImage::mirrored() make. That mixes two reference points and never mentions metadata, even though the helper probably passes its result through keepMetadata. The intended behaviour is an RGB32 picture (the body starts from rgb32(img)), allocated through fresh(), carrying the source's metadata. Its rows are flipped vertically or horizontally according to upsideDown and backToFront, with the pixels matching QImage::mirrored().

I only reword the two comments and leave the code alone, so no other code or test has to change. I still need to check that copyOf really calls keepMetadata before the comment claims the metadata is carried.